Undo and redo in the grid put values back in the wrong cell once columns have been reordered or rows are hidden. A checkbox toggle or a paste can be undone into a neighbouring cell, and an undone checkbox can come back as plain text instead of a ticked or cleared box. Undo should always restore exactly the cell the user changed, including its checkbox state.

Right now the undo entries mix coordinate spaces. DoToggleCheckBox registers the raw grid column ACol, which is a display position, together with a real row index. PasteCell does the reverse: it passes the real column's Value with the display row ARow. Both go through bare ints, so nothing catches the mix-up. Once a column moves or a row is hidden, replay lands on the wrong cell. I want every entry keyed by stored column and real row as typed TRealCol and TRealRow. Then the compiler rejects a display index passed by mistake, and the entry stays valid when the display changes. RegisterChange in the undo class probably needs a typed signature for this, and I still need to check that.

Replay also needs one place that writes a stored cell back. If the entry came from a checkbox step and the cell's graphic is a check kind, it sets the checkbox state by comparing with GetCheckTrue(). Otherwise it writes text through SetCellsEx. A null graphic falls back to text. The undo replay code has to be switched over to this helper. Column moves must also rotate the undo column tags, so entries recorded earlier follow their column. The tests should toggle and paste in a moved column with hidden rows above, undo and redo, and check both the cell and its checkbox state.